The forward-projection and back-projection AVX kernels each carry their own copy of the same ray walk. Both cut a kernel row into stretches where rays start or end, pick the rays covering each stretch, and dispatch on how many there are. Each also defines its own near-identical per-ray record. A fix to one copy can easily miss the other. The walk should live in one shared place that both kernels use. Results must stay bit-identical, and the per-stretch code must keep compiling to the same fully inlined AVX code.

Today avx_fwd_rays calls ray_steps_cut and builds up to four per-ray records, each holding a sinogram row pointer and a table pointer rebased by ray_steps_entry_bytes times w.lo[k]. Then, for every pair of consecutive cuts, it gathers into act the rays with w.lo[k] <= j0 and w.hi[k] >= j1 - 1, and switches on their count into avx_fwd_stretch<1..4, Interp>. avx_back_rays does exactly the same with avx_back_stretch. The only difference is that its record holds a const char * instead of a char *. The duplication exists because each kernel needs a compile-time M for its stretch template.

I'll move the walk and the record into the shared ray-steps header, next to ray_steps_cut. The record becomes ray_track with a plain char *P. The back kernel only reads through it, so dropping const there loses nothing. The walk takes a callable and hands it std::integral_constant<int, n>, so each caller can pass a generic lambda and recover n as decltype(M)::value for its stretch template. That keeps the count a template argument, which a function pointer or a runtime count would not, and the lambda can capture S and last and use Interp directly. The header then needs <type_traits>.

The awkward part is target attributes. The walk and the lambda both sit inside AVX code, so both must be marked target("avx") and always_inline. Without that, GCC would refuse to inline an AVX stretch into a non-AVX caller, or would leave a real call in the hot loop. The lambda's attribute goes after its parameter list. Behaviour should not change. Rays in act stay in increasing projection order, which the back kernel relies on. A stretch with zero covering rays still falls to the default case and does nothing. m stays capped at 4 by the fixed-size arrays.

A test should compare forward and back projections against the current output bit for bit, with and without interpolation. It should include rows where rays begin or end mid-row, so stretches with 1, 2 and 3 rays occur, and a trailing group with m < 4. I should also check the generated code to confirm the stretch loops are still inlined.